When Tallisto cannot write its working file, for example because the disk is full or the folder is read-only, restoring kept work or switching tabs either refuses the switch or shows a scattered, inconsistent message. The wanted outcome is that the work stays in memory, the user keeps working, and the user is told once, plainly, which file could not be written and that nothing is lost.

Today restoreWorkingFile hands the restored bytes straight to program_.writeScratch. If that write fails, the tabs just rebuilt exist only in the pending changes that program_.ini.discard has thrown away. restoreWork then calls reportUnstoredTabs with its own wording. Tab switching, on a failed flush, pushes the user back to the old tab, and bringBack carries a third copy of the same message. Writing through the ini cache instead, with adopt of the bytes followed by flush, keeps the contents in memory when the disk refuses them, so later reads still work. I prefer this to retrying writeScratch or blocking the user.

So the message moves into reportUnwrittenFiles. It reports each failure returned by takeNewFailures, which probably means one notice per failure rather than one per attempt; that needs a look. reportUnstoredTabs goes away, leftTabStored no longer undoes the switch, and bringBack leaves reporting to the end of the command. The case with no bytes still removes the file. A test should simulate a read-only folder, restore kept work, and check three things: the tabs read back from memory, the result is not ok, and exactly one message names the file.